The DXF reader sources and their tests are formatted inconsistently. Some lines run well past the project's column width. Long conditions and string concatenations break with the operator at the end of one line in some places and at the start of the next in others. Tiny one-statement functions take four lines in one file and one line elsewhere. This makes the reader hard to review and produces noisy diffs whenever anyone runs the formatter. I want the reader and its tests brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

The block-reading and entity-reading code in `DxfFileReader` works correctly, but its layout has drifted. Several statements sit on a single line that is clearly too long. Examples are the `setDxfExtra` call at the end of `readBlock`, the `std::find_if` over `fields` in `readBlockBegin`, the `failAt` call in `readEntities`, the group-code-70 test in `polylineMap`, and the choice between `m_known.paperSpace` and `m_known.modelSpace` in `readEntity`. Other statements are already wrapped, but in the opposite style. The `followed` condition in `readEntity` ends its lines with `&&`, and the "expected … or SEQEND" message in `readSequence` ends its lines with `+`. Sibling files show the same mix, for example `enterSubclass`, `checkCounts`, `placeUnmarkedTags`, `readField`, and the ternaries in `read`.

The cause is that these lines were never put through one agreed formatter configuration. I will settle on a single set of rules and apply it mechanically. The rules are a fixed column limit, breaks placed before binary operators, and an assignment that cannot fit broken before its `=`. Calls that overflow move their arguments onto a continuation line aligned under the opening parenthesis, and a chained `->` call goes to its own line. Short single-statement functions, like `failAt` or the test helper `has`, collapse onto one line. Chained ternaries in the `makeTable` lambda get the aligned layout the formatter produces. I prefer running the formatter over hand-wrapping only the offending lines. Hand-wrapping would leave the operator-placement inconsistency in place, and the next automatic format would churn the same code again.

The main risk is changing meaning while moving tokens around, so I will check every edited statement carefully. Adjacent string literals must stay adjacent so that concatenation at compile time is unchanged, as in the multi-part `section(...)` strings in the tests. Operator precedence must not shift. The `followed` condition stays a pure `&&` chain. In the `polylineMap` condition, the inner parentheses around `marker || …` must survive, because `&&` binds tighter than `||`. The ternary chains must keep their right-to-left grouping. No identifiers, literals, or message texts may change, since tests probably match on the `failAt` messages.

This is worth doing across every file that shares the style, not just this one. That covers the other reader translation units and the DXF test sources, so the whole area is consistent and a format check can pass cleanly. I still need to check whether anything outside this area is covered by the same configuration, and whether reformatting it belongs in this change or a separate one.

For verification, the existing test suite should build and pass unchanged, because no logic moves. The most useful pin is running the formatter in check mode over these files and seeing no further changes. That proves the layout is stable and stops it from drifting back.